The analysis and synthesis windows are held in double, while frames and output are float. Every windowed multiply-add therefore mixes precisions and converts back, which keeps the inner loops slow and harder to vectorise. The windows should be single precision, matching the data they shape, so those loops run entirely in float.

Right now buildAnalysisWindow and buildSynthesisWindow fill double arrays. The vector helpers take the window as a double pointer. multiplyAdd is a template that works each term in double and casts back to the output type. multiply casts a double product to float. multiplyAddResampled accumulates into a double output. Since frames are already float, the double window forces widening in every loop. I change both declarations to take float pointers. The helpers then become plain float loops, and the template on multiplyAdd can go.

The scale returned by buildAnalysisWindow and the gain passed in can stay double. The windows are probably still worked out in double and only stored as float. In the resampled loop I keep the read position and step in double, so the fractional part stays accurate however far it runs. Only that fraction is narrowed to float before the interpolation. Every caller that holds these windows, and the buffer types behind them (probably Reals moving to Floats), still needs a look. A test should check that a sinusoid of amplitude a still shows a spectral peak near a. It should also check that overlapped synthesis frames still sum to a flat gain, within float tolerance.